When the single-instance guard cannot be taken because something is in the way, such as a lock path owned by another user, the manager either carries on or stops silently. It should refuse to start and state the reason on standard error, exiting with status 1, and that message must stay visible on the terminal.

Right now ManagerMain only checks whether CreateInstanceGuard returns AlreadyExists, and in that case it quietly returns 0. Every other outcome falls through to reading the ini file, setting the window title and launching applications. A guard that is refused for a reason the user must fix is then either ignored or looks the same as a second copy exiting. I'll switch over the full GuardResult. Refused gets its own branch with a message built from InstanceGuardProblem. Created and Failed both keep falling through, because a guard that merely failed has always been best effort, and I'm keeping it that way.

The message has to go out after RestoreConsole. Otherwise the console teardown could wipe it. It goes to stderr and not to the log, since the log is probably set up after this point. A test should pin down several things: exit code 1, the exact text "zelkappmgr: <problem>; not started.", that the console was restored, and that there are no log entries, no launches and no window title. The fake port has to gain a configurable refusal text and a consoleRestored flag to support this.